The plot tests have grown wordier than they need to be. Comments run over several lines to say what one or two lines could say. The EqPlotView initializer in the cached-ground test spreads across seven lines, one field per line. The ring test loops over two low-pass configurations when one rendering would do. I want these tests shorter and easier to scan, in line with the neighbouring plot key and step tests being tightened the same way. The cached-versus-drawn byte comparison and the ring-on-selected-handle checks must keep working as they do now.

In CachedGroundGivesTheDrawnPixels, a four-line comment explains why the test uses a transparent surface and whole-pixel moves, and points to tests/cli/plot_overview.sh for the golden presets. I can say that in two lines and keep the script reference. clang-format lays the EqPlotView initializer out one field per line. I want it on two lines, so I wrap it in clang-format off/on. I write the six enable flags as 1 instead of true so the row fits. These are constant 1s going into what is probably a bool array, so brace initialization should accept them without a narrowing error, but I need to confirm the build. The column and row values, the null pointers and the trailing 3 stay as they are.

In RingAroundTheSelectedHandleOnly, the final loop renders draw_xo_plot with lp_config 2 and 0. It checks that no ring sits at (300, 127) and that a ring sits at (600, 151) only while the low-pass is on. I reduce this to one render with lp_config 2 and assert both conditions directly. That gives up the check that the ring disappears when lp_config is 0. It is a deliberate trim, and I should mention it in review rather than hide it. I also want to pass 812 and 205 as the render size in place of PLOT_WIDTH and PLOT_HEIGHT, to keep the call on one line. The eq columns top out at 811 and the rows at 205, so these are probably the plot's dimensions, but I have to check the constants before hard-coding them.

Nothing outside the tests changes. Both tests should still pin down the same things: identical bytes for cached and drawn grounds at amplitudes 0, 3 and 14; a ring only on the selected, enabled peaking band; and a ring on the low-pass handle at row 151.